Picking a job's back end and thread bodies today takes the whole mutable application settings object. A batch run therefore keeps a live reference to settings the interface can change while the run is going, and it even writes `interfaceIdle` back into them. Each run should instead carry a fixed description of its work, taken once when it starts. Back-end selection should depend only on what that description asks for: hardware decode, hardware encode, and the probed vendor. Changing settings in the interface must not affect a run already in progress, and the engine should stop depending on the settings header.

`ChooseBackEnd` builds a two-bit mask from `settings.hwDecode` and `settings.hwEncode`. It returns the software entry when the mask is zero. Otherwise it indexes into `kBackEnds` from the NVIDIA or QuickSync base, according to `settings.accelMode`, and falls back to software for any other mode. `JobThreadsFor` calls `ChooseBackEnd` and fills in the thread bodies. `DefaultJobThreads` builds an `AppSettings`, runs `ResetSettings` on it, and hands it on. Only three facts matter to this code, yet it pulls in all of `app_settings.h` along with a settings object that `BatchRun` holds by mutable reference.

I will make both functions take the back-end part of the per-run job spec: a `BackEndWish` with `decode`, `encode` and an `AccelVendor` enum. The mask and indexing arithmetic stay exactly as they are, and the software fallback still covers every vendor other than NVIDIA and QuickSync. I considered keeping `AppSettings` and copying it at run start. I am not doing that, because the spec strips out UI-only fields like `interfaceIdle`, and the enum replaces the integer constant comparisons. `DefaultJobThreads` becomes `JobThreadsFor(BackEndWish{})`. That only matches the old behaviour if a default wish means no hardware, which is probably what `ResetSettings` gave before, but I need to confirm it in `job_spec.h`.

The callers have to follow. The header declarations change to take the wish. `BatchRun` drops its settings member and reads `request.spec.backEnd`. The NVIDIA and QuickSync test helpers call `JobThreadsFor(JobSpecFrom(settings).backEnd)`. Tests should pin down every decode/encode combination for both vendors, including that a wish with no flags set gives software whatever the vendor, and that an unknown vendor with flags set also gives software.